The `vlt_bench runner` subcommand only times our `run_command` against a bare fork/exec/waitpid loop. There is now a candidate alternative runner that we want to compare head to head, and today the bench cannot measure it. Please make `vlt_bench runner` also time that variant on the same two workloads, `/bin/true` and the 1 MiB capture, and print its medians next to the same baselines. That gives us numbers before deciding whether to adopt it. The vlt_agent/vlt_restore timing-shim mode in the same tool is no longer wanted and can go.

Today `cmd_runner` alternates two measurements per round. It compares `runner_true` against `bare_true` and `runner_mib` against `bare_mib`. Round zero is a warm-up, and the medians print as "runner_true" and "runner_1mib" lines. Both `runner_true` and `runner_mib` call `run_command` directly, so there is no way to point the same checks at another implementation. The error messages also name `run_command` explicitly.

The lightest way to get a second runner measured is to make the two helpers take the runner as a function pointer, using the same signature `run_command` has. The signature takes an argv, a timeout, a buffer and size, and a `command_result` pointer, and returns an int32. Both implementations then go through identical validation. For `/bin/true` that is a zero return and a zero exit code. For the 1 MiB child it also checks the exact captured length. The variant I am wiring in is `run_command_pidfd`, declared in a new `bench/runner_variant.h`. That header and its implementation are separate files that still need to exist and build into the bench. Its signature must match `runner_fn` exactly, or the function pointer will not bind. I reword the die messages to say "the runner" so a failure does not wrongly blame `run_command` when the variant is the one at fault.

Another route would be a separate subcommand or a flag that picks which runner to time. I prefer timing the variant inside the same loop. The comment already explains that ours and the baseline alternate so a change in load hits both, and adding the variant to the same round extends that fairness to all three. Each round times bare, ours, then the variant, for the small case and the big case. The warm-up round warms the variant too, because the `r == 0` skip comes after all six timings. The variant reuses the baseline medians rather than getting its own baseline runs, which keeps the total cost down.

The output gains two lines, "variant_true" and "variant_1mib", each formatted as ours-then-baseline like the existing ones. The header comment needs a sentence saying what the variant_* lines mean. Any script that parses this output by figure name should keep working. A parser that expects exactly two lines would need a look.

Separately, the timing shim goes away. That covers `log_event`, `shim`, the argv[0] basename check in `main`, and the header paragraph describing the symlink behaviour. Once that branch is gone, I should check whether `std::string`, `getenv`, `clock_gettime` or the `unique_fd` open flags are still used elsewhere. I should also check whether any harness still creates vlt_agent/vlt_restore symlinks to this binary and sets VLT_BENCH_REAL_DIR/VLT_BENCH_CALLS. After this change such a symlink would fall through to the normal usage path.

As for testing, a run of `vlt_bench runner` with small counts should print four lines, each with two positive medians. The variant has to pass the same checks: a zero exit for /bin/true and exactly 1 MiB captured into the large buffer. If it truncates or mis-terminates the capture, `runner_mib`'s strlen check will die with the byte count. It is also worth confirming that invoking the binary under the old shim names no longer runs anything special.